The program that opens the main window on a prepared document, at a chosen zoom level, field, scanner model, centre and pan, reaches into the window's internals to work. After it fills in the first area it has to ask every editor and the scene to redraw by hand. To switch scanner models it hands the view and the scene controller a pointer to a static integer and fixes the zoom slider's minimum itself. The main window is moving away from those per-editor objects and pointer-based model index, so this no longer fits. The program should instead give the document its area and field the way an opened file would, and every view should follow on its own. It should switch models the same way a new project for that model is set up, so it shows what a user would really see.

Today the program subclasses MainWindow as PreloadedWindow. It takes a reference to model.areas[0], rewrites the three outputs' shapes and points in place, and assigns model.currentField directly. It then calls showDocument, which pokes areaTable, coordTable, editControl and optionScene one by one so they notice the edit. For a nonzero model index it passes &modelIndex to the view and to sceneController(). It also sets the slider minimum from ViewWindow::MinimumZoomLevel. That is why modelIndex has to be a function-static: the view keeps the pointer.

None of this survives the current reshaping of the main window. The coordinate table and edit control headers are going, and their duties move into a combined set of area editors. SetDeviceType and the OPTION_SCENE constructor now take the model index by value. The scene also stops storing its range on the document and keeps it itself. So the document itself has to tell every view about a change, and the program should rely on that rather than list its observers. I could keep a refresh helper that names the new editors. But that repeats the old problem, where the program knows every view and breaks when one is added.

So the area becomes a copy taken from model.area(0). I edit it and give it back with replaceArea, then call setCurrentField, so every view updates as it would on opening a file. The subclass becomes ModelWindow with setModel, which sets the protected modelIndex and calls applyDeviceModel. That is the path a new project for that model takes. The local index can then be a plain const int. I still need to check that applyDeviceModel covers the view, the scene controller and the slider minimum. The old code did all three by hand. If the minimum isn't applied before slider->setValue(zoomLevel), a low zoom level could be clamped differently than before. The area is now a copy, so forgetting replaceArea would silently show the untouched document.

To check it, I would run the program with a nonzero model index. The scene rect and the slider minimum should match that model, and the requested zoom level should survive. With model 0 nothing should change. A nonzero field argument should show that field in the tables and the scene without any explicit refresh. The polygon and the straight outputs should be drawn as built.